The capture tool misreports runs. A relative home folder quietly captures nothing. A run whose start was undone because the task file or queue could not be written prints only "not started" and exits as stopped. It should report the cause and exit as a failure.

RunCapture takes options.Home as given, or makes a temporary home when it is empty. Every path of the run is built from that home, so a relative one makes the capture find nothing, and nothing warns about it. I make the home absolute with the std::error_code overload of std::filesystem::absolute. If that fails, I treat it like a home that could not be made: print the same message and return 2. Using the error-code overload means a bad path is reported instead of thrown.

The runner now undoes a start whose writes fail and keeps the reason in StartFailure(). That reason is cleared at each StartTask that takes the task lock. When the task did not start and StartFailure() is non-empty, I print "not started: " followed by the reason and return kExitFailures. A plain "not started" with kExitStopped stays for the other cases. Tests should cover a relative home resolving to an absolute one, and a task file that cannot be written producing that message and kExitFailures.